The screenshot tour sometimes skips a section's choices without saying so. If the previous walk left another chooser of the module on screen, for example a lesson opened from a results page, the remaining choices go unvisited or wrong. The tour should return to the section's own chooser, and it should report any choice it cannot reach.

In VisitSection, the loop over ChoiceVisits skips a row silently when row.choice is at or beyond chooser->ChoiceCount(). It re-clicks the section button at kSideX, kSectionY[section] only when the chooser window is hidden. A walk can end with the chooser still visible while it shows a different chooser of the same module, reached for instance through a lesson opened from a results page. In that case the count check reads the wrong chooser, and the click lands on the wrong page. Nothing records either problem.

My plan is to leave the key filter as the only silent skip. I'll re-click the section button when the window is hidden or when chooser->Key() differs from key. After settling, I'll check the key and the count again. If either check still fails, I'll call tour.Fail with the one-based choice number and the key, then move to the next row. This keeps a missing choice from shrinking the gallery without notice. Clearing stale pictures elsewhere means a gap left this way now shows up as missing in the gallery. A test should leave a foreign chooser visible and check that the next choice is visited. It should also check that an out-of-range choice produces a failure.